The mask-based smoothing pass is a hot loop. For every pixel it picks a cluster colour through a pointer that can point either at the source pixel or at a small colour array. It also branches on every pixel to decide whether a full four-byte store is allowed. I want this per-pixel work to be cheaper, especially in the common case where all clusters fit in one 64-bit mask word. The output must stay byte-for-byte the same, including whitening of the biggest cluster and correct handling of each row's last pixel.

Today `SmoothByMasks` keeps each cluster's colour as a four-byte array. For each pixel it intersects the left, middle and right column masks with `orderOk` for the pixel's channel-order signature. It then walks the mask words and points `colour` at the first matching cluster's bytes, or at the source pixel if none matches. Finally it branches on `x + 1 < w`: inside the row it copies four bytes, spilling into the next pixel's first byte, which is rewritten on the next step; for the last pixel it writes three bytes one at a time. So every iteration carries a data-dependent pointer choice, a search loop with an early break, and a row-end test.

I want to work in whole 32-bit values instead. Each cluster's colour becomes a `uint32_t` with R in the low byte, G next and B above that. That byte order only matches the bytes in memory on a little-endian machine, so I'll record that in the comment. The default is the pixel's own four bytes loaded with memcpy. Picking a colour then means picking a value rather than a pointer, and a small `decide` lambda returns either a cluster colour or the value passed in.

For `kWords == 1`, which I expect to be a compile-time constant so the test folds away, I want no branch at all. I OR bit 63 into `c` before `__builtin_ctzll`, so the count is always defined and always below 64. Then `c ? colours[...] : value` can compile to a conditional move. To make index 63 always valid, even with only a few clusters, I size `colours` to at least 64 entries and zero-fill the rest. A padded entry is only read when `c` is zero, and then the ternary discards it. When a set bit exists, ctz still returns the lowest one, as before. With more than one word, the loop keeps its early return per word.

The row-end branch goes away by splitting the loop. The main loop runs while `x + 1 < w`, always loads and stores four bytes, and always has a real right column. The last pixel is handled after the loop. It builds the value from three bytes so nothing is read past the row, uses `both(left, middle)` as its candidates, and writes three bytes. Before, the last pixel used `all` as its right neighbour. That gives the same result if `both` is an intersection with `all` as its identity, which is probably true but worth confirming. When width is 1, the main loop never runs, and the tail uses `all` and `column(0)`, as before.

Whitening still forces 255 into every channel of `biggest`. Setting each channel's byte into one word with shifts gives the same bytes as the old per-channel array, and the fourth byte stays zero, as the old value-initialised array did. Nothing outside this function should need changes. I should still check whether other code relies on how `colours` is laid out, and whether the build ever targets big-endian platforms.

A test should compare output with the current implementation on random images. It should cover cluster counts below 64, exactly 64, and above 64 so `kWords` is greater than 1, with whitening on and off. It should include widths of 1 and 2 and a row stride larger than three times the width. It should also check that the padding bytes after each row's last pixel are left untouched.